CRC-32 zero-extension only takes and returns finished CRC values, with the inversions built in. Some callers need to advance the raw CRC register by a large number of zero bytes, quickly and for any byte count. There is no public way to do that today.

Today Crc32Zeros inverts the incoming CRC, masks it to 32 bits, and builds a shift operator with zlib's crc32_combine_gen64 from count modulo 0xFFFFFFFF. It applies that operator with crc32_combine_op and inverts the result. The modulo works because x^(8 (2^32 − 1)) is 1. The core step, multiplying the bare register by x^(8 bytes) modulo the polynomial, is locked inside that function. Callers that work on the raw register would have to wrap their value in inversions to reach it, or redo the zlib calls themselves.

So I'll move the core into a public Crc32Shift(reg, bytes) that takes and returns the bare register, and declare it in the header. Crc32Zeros then becomes just ~Crc32Shift(~crc, count). The period reduction and the zlib calls live only in Crc32Shift. The explicit 0xFFFFFFFF mask goes away, which is probably fine because the operand is already a uint32_t, but that is worth a check. Tests should pin down three things. Crc32Zeros results must not change. Crc32Shift must match byte-by-byte zero feeding for small counts. A shift of 0xFFFFFFFF bytes, and so one full period, must return the register unchanged.